Optimised builds with g++ 12 fail or stay noisy because of a false -Wrestrict warning. It fires on string concatenation such as a one-character literal plus a std::string in Url::search() and Url::hash(), and in a few other places. The build needs to be warning-clean again, and these functions must return exactly the same text as they do now.

Today Url::search() returns an empty string when query() is absent or empty. Otherwise it returns "?" + std::string(*q). Url::hash() does the same with "#" and fragment(). With optimisation on, g++ 12 inlines that operator+ and wrongly decides the copy regions overlap, so it emits -Wrestrict. The code is correct. The problem is the compiler. I want to rewrite the expression so the pattern no longer appears. I build the result explicitly: reserve size+1, push_back the prefix character, then append the view. That also avoids the temporary std::string. Suppressing the warning with pragmas would be compiler-specific clutter, so I prefer rewriting. I leave a short comment so nobody puts the concise form back.

The early return for a missing or empty component stays as it is, so "?" or "#" is still never returned on its own. The same warning shows up elsewhere and needs the same kind of fix. The cookie path assignment = "/" becomes assign(1, '/'). The QueryMap test loops that build strings with "k" + ... become chained append calls. The existing tests for search() and hash() should keep passing and pin down the exact output. That means "?a=b", "#frag", and an empty result for an absent or empty component. The rebuilt test must produce the same query and expected strings as before.